When the loader is pointed at a named pipe instead of a data file, it hangs on the open and waits for a writer that never comes. It should refuse a pipe at once, the same way it refuses a folder, so the program stays responsive.

Today both ReadDataFileBytes and ReadDataFileHeader go straight to fopen with "rb". For a FIFO, a read-only open blocks until some process opens the other end. So a path like a .vrx pipe freezes the loader instead of failing. A folder is already refused, and OpenDataFile returns -1 for it, but nothing stops a pipe before the open. The fix I want is a stat check before fopen in both readers, requiring S_ISREG. A failed stat or a non-regular file returns false from the bytes reader and HeaderStatus::CannotOpen from the header reader. Checking after the open would be too late, since the open itself is what blocks. Opening with a non-blocking flag would mean dropping FILE* for raw descriptors, and it would still let other special files through.

The test creates a FIFO with mkfifo in the test directory, next to the existing folder case. It needs sys/stat.h. It should pin down two things. First, OpenDataFile on the pipe returns -1 promptly. Second, ReadDataFileHeader on it returns CannotOpen. If the check were missing, the test would hang rather than fail, and that hang is the signal. Other callers that open data paths directly may need the same guard, so they still need a look.